A picture placed inside a table cell in RTF (a `\pict` group within an `\intbl` paragraph, ending with `\cell`) should load as an image that stays in that same cell. Saving the document and loading it again should give back the same objects and the same RTF. Today this case has no test, so it may silently break.

The picture tests already check pictures between words, pictures separated again, and files cut short inside a picture. None of them checks a picture inside a table row. There the reader has to handle `\trowd`, `\cellx`, `\intbl` and `\cell` around the `\pict` group. The picture should land in the first column's cell and not leak into the next cell or out of the table. I don't yet know that the reader and writer keep table context across a picture group, so I'll pin it with a test before touching the code. If the test fails, the fix belongs in the RTF reader or writer, which still needs a look.

For the test, I'll build a two-cell row whose first cell holds "a" plus a PNG picture. I'll find the object replacement character with `toRawText`, then put a cursor just after it. The test then asserts three things: the char format is an image, `currentTable()` is non-null, and `cellAt` gives column 0. It also round-trips the document through `SaveToStream` and compares with the existing `withObjects` helper and the saved stream. That needs `QTextTable` included.